The conversion explainer works out its own story of a conversion rather than reporting what the conversion actually did, so the two can disagree. Its "ok" verdict only describes the plain factor path: for number formats and absolute temperatures it can say one thing while the converter does another. It also cannot explain a particular value text, only the units alone. I want the explanation to say exactly why a given value converted or failed, and to fail exactly when the conversion does. The shown lines should also include the reasons the conversion gave no result.

Right now ExplainConversion walks the expressions on its own. It upper-cases both sides and splits them with SplitUnitExpression. It adds a note for "Number formats" and another for two absolute-temperature scale letters. It checks for surplus to-tokens, runs ReadPair on every numerator and denominator pair, and marks a denominator as cancelled when an unresolved pair is written the same on both sides. None of this comes from Converter::Convert. It is a second copy of the rules, so any change to the converter can quietly leave the explainer behind. The fuzz harness already shows the gap: it only checks that a failing explanation gives " 0" when the category is not number formats and the first note is not an absolute-temperature one. In other words, for those roads the explanation's ok tells us nothing about the result.

I could keep the separate walk and copy in the number-format and temperature roads. That only makes the duplicate larger and leaves it able to drift. Instead I'll have Convert record its own steps into an Explanation the caller passes in, defaulting to nullptr, so GetResult and other plain callers don't change. ExplainConversion then only needs to build a FixedContext for the category, set the value, from and to texts on it, and call Converter(table, context).Convert with the explanation. The unit-only overload passes "1" as the value. This file then no longer needs grammar.h or temperature.h, but does need context.h.

For this to work, PairExplanation and Explanation have to live next to Converter and PairReading, and each needs a little more. A pair needs to say whether it is what stops the result. The explanation needs a list of failure reasons that are not tied to one pair, such as surplus tokens or a value text with no number. That value case matters: per the Convert comment, an empty value from C to F still writes " 32" but is not a result, so the explanation must report that failure even though the text looks fine. Cancelled denominators must still count as not failing. Number formats depend on the last numerator pair for the radices, and the recording has to reflect that. ExplanationLines has to add the failure reasons after the notes, or a reader never sees why the conversion failed.

The fuzzer's line-count check has to include the failures: the number of lines equals pairs plus notes plus failures, and every line is non-empty. The special-road carve-out goes away. Instead, the test runs the conversion with the value 1 and requires the explanation to agree with it, so it reports a failure exactly when the conversion gives no result, in every category, temperatures and number formats included.